When a crawl is resumed under rules that fetch each page only once, the page the earlier run stopped on is meant to have its stored copy scanned, so that the pictures that run never reached are fetched now. If that stored copy is missing, for example because it was deleted, the page counts as already fetched and is skipped. Its remaining pictures are then silently lost. In that case the page should be fetched again. When the stored copy is present, it should still be scanned exactly once.

At present, when `fetchesOnce()` holds and there is a resume file, the constructor loads the earlier run and hands all its `keys` to `mRules.remember`. That includes the start URL, which is the page the run stopped on. The start page is then expected to go through `rescan` with the path from `earlierCopy`. But `earlierCopy` returns empty when the stored copy is not in `mEarlier.pages` or its file no longer exists. In that case nothing is rescanned, and because the URL is remembered as fetched, it is not fetched either. That is the loss.

The fix belongs before `remember` is called. I check `earlierCopy(startUrl)`, and if it is empty I drop `UrlKey(startUrl)` from `mEarlier.keys`, so the normal fetch path picks the page up. The catch is that `earlierCopy` currently uses `take`, so asking it early would consume the entry, and the later lookup would find nothing. Instead of adding a separate existence helper, I make `earlierCopy` a const lookup with `value` and move the removal into `rescan`, where the copy is actually used. This keeps the "once" behaviour tied to real use. It also lets the constructor and the start-of-crawl path share the same check, including the `EntryExists` test on the file.

Edge cases need some care. If the copy exists when the crawl is constructed but vanishes before `rescan`, the later lookup probably sees it missing while the key is still remembered, so the page is still skipped. Call sites of `earlierCopy` outside `rescan` need a look, because they no longer consume the entry. Tests should cover two cases. First, a resume whose stored copy of the start page has been deleted: the start page must be fetched again. Second, a resume with the copy present: it must be scanned once and not fetched.